The UI tests need a simple way to locate a particular child control, such as a certain button or list, that sits deep inside a panel or window. Without one, each test hand-walks the component tree or exposes internals just to reach it. That is brittle and repeats the same code in every test.

The shared test helpers header in quillmere::test already has small aids like rowNames for a ListBox, but nothing that walks a component hierarchy. Newer tests around the library panel and workspace probe probably need to reach widgets nested inside panels, windows and browsers. I want one header-level template that searches depth-first through getChildren and returns the first child that both dynamic_casts to T and passes an optional predicate. With no predicate, it returns the first of that type.

A template in the header is better than ad hoc loops in each test, or than more accessors on the probe for every widget. The recursion checks a child before its own descendants, and those descendants before the child's later siblings, so a match deep under an earlier child beats a later sibling. If nothing matches, it returns nullptr, and callers must check for that. The default predicate argument needs <functional>, which I should confirm the header includes. A test should confirm that it finds a nested match, honours the predicate, and returns null when nothing fits.